Switching the game's language should never change what it writes to disk. Right now, when a game ends and the player gives no name, the "no name" placeholder is probably stored in whatever language is active, so a high-score table saved in German reads differently from one saved in English. It may also be shown in the wrong language after switching. The saved high scores, names and card-back choice should be byte-for-byte the same whichever language is active. The unnamed entry should be kept in one fixed form on disk and shown in the player's own language only when displayed.

When a game ends, the player is prompted for a name. An empty answer becomes a placeholder, " NO NAME  " in English and " OHNE NAME" in German. I still need to check exactly where that placeholder is produced. If it goes through the translator before being written to names.dat, then the file depends on the language at save time. A German save would then show the German text in English, and the reverse too. The card-back choice and the score records should not be affected, but I want the test to cover them anyway, so the whole claim of "no translation in any file" holds.

The fix I want is to keep the untranslated " NO NAME  " token in the stored name field and translate it only where the high-score form fills its labels. Another option would be to write nothing, or blanks, for an unnamed entry. But then an entry someone deliberately left blank could not be told apart from one with no name, and the existing file layout would change. Keeping the English token in the file and mapping it on display avoids both problems. Real names must go through untouched. "Zoë" is a good case, because the file stores it in a single-byte encoding (0xEB for ë) padded to ten bytes. The display side has to recognise only the exact placeholder, not anything that merely resembles it.

The test runs the same scenario twice, once per language. Before each run it clears the installed QTranslators so the two languages do not mix, and at the end it restores English so later tests are not affected. In each run I play two games: the first answered with an empty name, the second with "Zoë". Then I pick the fifth card back through the backs dialog. I assert that lblName0 on the high-score form shows the placeholder in the active language, and then compare the stored files from both runs. The test reaches the form through menu() and hiScores() on the main window, so those accessors, and the includes for their types, may need adding if the window does not already expose them.

Beyond equality, I pin down the contents of the files. Both games score the time bonus for two rounds, 2 × 90 × 100 = 18000. After the header, hiscores.dat should hold that value twice as little-endian 32-bit values, with the tied second game entered below the first. names.dat should hold " NO NAME  " followed by "Zo\xeb" padded to ten bytes. cardbacks.dat should hold 04 00.